The member-force tables do not say which end of a member each N, Q and M belongs to, and printed rotations in rad round small turns to 0.00. I want the on-screen grid and the printed report to name the I end and the J end. The report should also state what the signs mean and print rotations in 10⁻³ rad. The CSV export must keep the same heading row, because other tools read that file.

Today the force grid's headings do double duty: the export writes them as the CSV heading row, and the portal fixture pins those bytes. If I rename the grid's headings to "I端 N(kN)" and the rest, the export would follow and break the fixture and every tool reading it. So the export should write its own fixed member-force headings, whatever the grid shows. The expected-CSV helper in the tests probably needs to take those file headings for forceGrid rather than read grid row 0. In the portal export test I want to assert that forceGrid cell (0, 2) reads "I端 N(kN)" while the file still matches the fixture byte for byte. That pins down the decoupling in one place.

More than one existing test breaks. AFailedExportKeepsTheFileAsItWas writes "naïve" into forceGrid heading (0, 1) to make CP932 encoding fail. Once the force headings no longer come from the grid, that text would never reach the file. I'll put the text in a dispGrid heading instead, which the export presumably still copies, so the encoding failure still happens.